The send-history window, history restore, the port rotation question, and the help picture and FAQ errors still show fixed English strings in their message boxes. These stay in English whatever language the user picks. They should come from the language catalogue so they can be translated like every other message.

Today HistoryRestore::refuse builds its warning from literals: a "History" title and a "The record of %1 cannot be restored: %2." body. Its reasons ("it holds no brightness", the unknown kind, damaged hours, no program copy, the brightness storage failure) are literals too. TfrmHistory does the same for opening, reading and loading records. I add names to MessageId for each of these, plus RotateAsk, HelpPictureMissing and the three FAQ texts. I append them after CrossTicksNotSaved, because the catalogue must list every message once, in MessageId order. The static_assert on Catalogue.back() then has to point at FaqNoViewer.

The reason fragments stay separate messages so translators can word them on their own. The %1/%2 placeholders keep their meaning, so the call sites can go on using arg. The restore title switches to SystemTitle instead of a new string. I still need to check that each language file gets these sections, or at least falls back to the English text when a new name is absent. A test should check that the catalogue's order assertion holds. It should also check that a refused restore shows the translated body with the record time and the reason filled in.